The companion window classes have terse, unclear names: the welcome window is called Popup, the options window Sett, and the experience window RsExp. Anyone reading the code, such as the code that opens, closes or looks up these windows, has to guess what each one is. The windows should be named for what they are, so the code reads plainly. What the windows do and how they behave should not change.

The welcome window class is called Popup. Its constructor disables the main window and installs an event filter on it. The filter, on a WindowActivate of the disabled main window, defers work with a zero-delay timer, because the welcome window has no taskbar entry to come back by. Closing it re-enables the main window, and its checkbox click writes Setting::ShowPopup. The comments already call it "the welcome window", so I'm renaming the class to WelcomeWindow. In the same pass Sett becomes OptionsWindow and RsExp becomes ExperienceWindow, which matches how the comments already describe them.

This is a pure rename. I'm leaving the member and accessor names as they are: popup_, sett_, rsExp_, ShowPopup, ShowSett and Setting::ShowPopup. The setting's name probably ties to stored keys, so renaming it could break existing settings. The lookup in Program::Close still passes the string u"Sett" to OpenForm, and I'll keep that string too. It probably matches the form's object name or a kWindows entry rather than the C++ class name, so I need to check where that name is set before assuming it is independent. qobject_cast still works across the rename, provided the header keeps Q_OBJECT and the moc output is regenerated.

Other things have to change with it. The headers need the new class names. Companions::ShowPopup, ShowSett and ShowRsExp construct these classes. Driver::CloseAll and Program::Close cast to the options window. I'll also catch the connect calls that name member functions. Tests should show no change in behaviour: the options window still closes only through Accept, and the welcome window still disables and re-enables the main window. Driver::CloseAll's lookup should still find the options window by name.